When the sound server stops answering, for example because it is stopped or hung, the disk voice driver can freeze the whole program. Terminate waits for the playing thread with no limit, and that thread may be stuck inside a sound-library call that never returns. Stop is queued behind the same lock, so a signal's way out that asks for a stop hangs as well. Terminate should give up after a bounded wait and report that output is lost for the rest of the run. Stop should work at any moment. A playing thread that cannot be started, or memory that runs out during playback, should become driver errors rather than crashes.

Today the player is a std::thread created in play and joined in terminate, in play before the next stream, and in PlayerAtExit. terminate calls stop and then, if the player is joinable, joins it with no time limit. Every driver call, including Stop, goes through entryMutex. If playStream is blocked inside an AudioOut call that waits for a server that no longer replies, the join never returns. A Stop from the signal thread then waits on entryMutex behind that Terminate, so the program cannot even be interrupted cleanly. Thread creation is also unchecked: std::thread throws when no thread can be had, and nothing catches it. A bad_alloc thrown while a block is played escapes the thread function.

I first take Stop out of the lock. stop only sets flags and briefly takes fileMutex, so handling it before entryMutex lets it be called from any thread at any moment.

For the wait, I need the player to signal its end in a way that terminate can wait on with a time limit, which a plain join cannot do. Every place where playStream now stores false into running goes through a small finish step instead. That step clears running while holding a dedicated mutex and then notifies a condition variable. terminate waits on that condition variable with wait_for, with the predicate being that running is false. The limit is six seconds, a little above the five seconds after which a device that takes nothing fails the stream by itself. When Process::exitBegun is true the limit is 250 ms, because the end of the process closes whatever is left.

On timeout I detach the thread, record that the player is lost, set OutputFailed, mark the driver uninitialised and reset the status word. I must not free diskBuffer in that case, because the stuck thread may still return and touch it. terminate then returns false, and Terminate maps that to a nonzero result. Every later initialise in the run fails with OutputFailed rather than probing the DSP.

I switch to pthreads instead of keeping std::thread with detach. pthreads let me give the player a 1 MiB stack, which matters where memory is short. pthread_create also returns an error code instead of throwing, so play can clear running, report 0, set the new NoThread error and return 1. Because pthread_t has no joinable state of its own, I track it in playerJoinable. Every join site has to update that flag, PlayerAtExit included, and a detached player clears it so nothing joins it later. The body of playStream is wrapped to catch bad_alloc, which is reported as NoBuffer. The normal playOut, drop, close and finish steps still run afterwards.

The header's comments for Stop and Terminate need updating, and the NoThread error code has to be added there. Tests should pin down the following cases:
- A player stuck in output makes Terminate return nonzero within the limit, and later initialise calls report OutputFailed.
- Stop returns promptly while another thread sits in Terminate.
- A failed thread start makes play return 1, with LastError giving NoThread and running left false.
- A normal Terminate still joins the player, frees the buffer and returns 0.
- A second play after a finished stream still joins the earlier thread first.